Every row in the result list costs far more memory than its text. Each cell holds both its original bytes and a ready-made Unicode display copy, and a row is an array in a deque. Pages can carry very many or very long addresses, so the list's memory grows much faster than its content. A row should cost little more than its bytes, while display and copying behave exactly as they do now.

Today ResultListModel stores rows_ as a std::deque of std::array<Cell, kColumnCount>. Each Cell keeps a text::AnsiText and a QString display that ShownPart builds once in SetCellText. The display string is extra per-cell storage, up to 256 UTF-16 units, and every AnsiText has its own allocation. I want the model to keep only bytes, in a RowTexts store that offers AppendRow, Set, Get as a string_view, EraseRows and RowCount. The display string should be built in data() when the view asks for it. I keep kColumnCount tied to RowTexts::kColumnCount so the two cannot drift apart. I don't keep a cache of display strings, because only visible cells get asked for and a cache would bring back the cost I'm removing.

Building the display on demand means ShownPart must stay cheap for megabyte-long cells. It should convert only the leading 4 × 256 bytes, since a GB18030 character is at most four bytes and gives at most two UTF-16 units. It cuts at whole characters with LeadingWholeCharacters and still never splits a surrogate pair. Tests should check that CellText returns the exact bytes that were stored, including control characters. They should also check that long cells show the same elided text as before, and that deleting rows keeps the remaining rows in order.